Input-device values take a detour they shouldn't. The kernel's input layer asks the display for each bound object's class code, reads ranges out of the object's descriptor, and does each class's scaling itself: pot and knob ranges, knob scale and offset, switch truncation, menu and locator decoding. Only then does it call one registered handler per class family. That duplicates knowledge that belongs to the display classes, and it leaves the kernel carrying a handful of setter functions. A read should simply hand the object and the three raw values to the display, whose classes map them. With no display installed, reads should go nowhere, quietly.

Right now KX_dispatch_device_input calls kx_display->object_class_code and switches on the result. Codes 7, 9 and 22 go to the field handler. Code 14 maps v1 onto the pot range with onto. Code 15 uses either the knob range pair or scale and offset. Code 17 truncates v1 for a switch, and 18, 20 and 21 go to per-class handlers. The other cases, 23 and on, continue past what I have open: the old test has 23 as rotor, 24 as menu and 26 as locator. Each handler is a separate function pointer in a file-local handlers struct, set through KX_set_button_input_fct and its siblings. The ranges come from kx_device_objects->pot_range, knob_mapping and locator_ranges.

The problem is that the mapping of a device value belongs to the class that owns the object's descriptor. Here it lives in the kernel, which has to reach back into the display for both the class code and the descriptor fields. Every new class would mean a new case, a new handler type and a new setter.

My plan is a single service with one hook, kx_device_input_service with push_value(object, v1, v2, v3), held in a kx_device_input pointer that starts out null. KX_dispatch_device_input forwards the three values untouched and does nothing when the pointer is null. On the display side, a class table resolves the gnode to a gobject and calls cls->device_value if the class has one, which keeps all the per-class scaling in the class records. The alternative would be to keep the switch and just move the range callbacks behind the display. That still hardcodes class codes in the kernel, and the hook avoids it. Once this is done, object_class_code drops out of kx_display_service. pot_range, knob_mapping and locator_ranges drop out of kx_device_objects_service, and the handler typedefs and setters leave the header. Any caller of those setters, probably display start-up code, needs a look so it installs the new service instead.

Edge cases: an object whose class has no device_value, or a node that isn't an object, should be dropped silently on the display side. The poll path that reports an unknown minor number must still report it and push nothing. No error text should come out when no service is installed.

For the tests, the fixture stops installing object_class_code and the three range callbacks. It installs a recording service that writes the object's name and the three values as strings into a pushed vector. It seeds next_values with 0.5, 0.25 and 1.0, and TearDown resets kx_device_input to null so later tests don't inherit the service.

The unknown-minor test should expect nothing pushed on the bad minor, then exactly "Knob 0.500000 0.250000 1.000000" on the good one. The old per-class mapping table test goes away, since that mapping is no longer the kernel's job. In its place, one test binds an object under a per-device driver and reads 2.9, -1 and 0.75. It checks that those values arrive unmapped, with no truncation and no range. It then clears the service, reads and dispatches directly, and checks that nothing more is pushed and no error is reported.